A page that holds an inline frame, or that uses a frameset in place of a body, gives its embedder only a bare frame target. The embedder cannot learn which document each frame should load, what name links and forms use to address it, where it sits on the page, or which pane shows it. Frames need to be exposed so the embedder can load and display each one's own document.

Today BuildRecords adds a TTARGET_FLAG_FRAME target for an iframe control and nothing more. A frameset document lays out nothing, so its frames get no target at all and no rectangle. Nothing records the frame's src or name, and the host has no way to hand back the pane that shows the frame's document. I plan to add a Frame record to the page header holding the element, the absolute url (about:blank when src is empty or does not resolve), the name, and the rectangle in document coordinates. Page gets a Frames() accessor that lists them in document order. PageHost gets a virtual FramePane(TElement) that returns null by default, so existing hosts keep compiling unchanged.

The depot lookup should go through the page and answer only for elements that really are frames of this page, so a stray element returns null. For a frameset page the content size is taken from the viewport. Frame rectangles come from a frameset layout pass and are stored per element so ElementBox can still answer for them. Tests should check the url resolution and the about:blank fallback, the name, iframe and frameset rects, document order, and FramePane routing through RecordingHost.